Many classes that own a resource (sound buffers, registry keys, display connections, dialogs, locks) each write out the same pair of deleted copy constructor and copy assignment by hand. Non-copyability should be stated once, in one shared place, so it is consistent and hard to forget.

CSoundPlayer owns an audio device and its wave buffers, and its destructor stops every sound and releases the buffers and then the device. A copy would release those twice, so the class deletes its copy constructor and copy assignment by hand. The same two lines recur in CWaveBuffer, OpenKey, the SDL Lock, X11Display, CDialogWindow, SharedEngineState and several more. I want one shared non-copyable base in platform, inherited privately, so that each class states the intent in its declaration and never needs the boilerplate. I prefer a private base to a macro because it needs no preprocessor and adds no member. Deriving from it also deletes the implicit moves, just as the explicit deletes already did, so behaviour stays the same.

Private inheritance keeps the base out of each class's public interface. X11PixelScreen already derives from PixelScreen, so it takes the new base as a second, private one. For CSoundPlayer this means including the new header and adding the base. Then I delete the two declarations.

A compile-time test should assert that these types are neither copy-constructible nor copy-assignable. A check with std::is_copy_constructible works well for that.